In the catalogue window, the family list only follows the mouse. If a student moves the highlight with the arrow keys, Home or End, the family lists, the family number the window keeps and the printed report stay on the old family, and the selection panel opened from the previous family stays up. Pressing on a family, dragging to another and releasing off the rows has the same problem. However the highlight moves, the window should show, remember and print the highlighted family exactly as a click on it would, and close the old panel.

The catalogue window keeps its current family in `NumFamiliaCat`, and the five lists `ListCat1` to `ListCat5`, the `PanListSel` panel and `InformeCatalogo` all depend on it. The other lists have mouse-up handlers such as `ListCat1MouseUp(x, y)` that work out a row from a position. The family list probably works the same way: it reloads the family only when the mouse is released over a row. Keyboard navigation then changes `ListFam->currentRow()` but never reaches that code. A drag that ends off the rows moves the highlight through the view's own press and move handling, but the release position matches no row, so the reload is skipped. Either way the student sees one family highlighted while another one's data is shown and printed.

The cause is that the window reacts to where the mouse is let go instead of to the list's current row. I want one path: whenever the current row of `ListFam` changes, through the mouse, the keys or a drag, the window loads that family just as a click does. I could add separate key handlers, or clamp the release point to the nearest row. Both would leave other ways of moving the highlight uncovered and duplicate the loading logic. Following the current row covers them all.

There are edge cases. Changing the family has to close `PanListSel` when it is open, because that panel belongs to the previous family. Setting the row from code, for example when the window first fills the list, must not load the family twice or reset it halfway through. The ends of the list matter too: Home goes to family 1 and End to the last family. Moving to the row that is already current should not cause a needless reload. I should also check whether the existing mouse-up path needs to stay as a fallback or would now duplicate the work.

The tests should pin the observable result against the normal route. For each of Down, Up, End and Home, starting from family 3 with the panel opened from `ListCat1`, a key sent to `ListFam` should give the expected current row and `NumFamiliaCat`, close the panel, and leave the report plus the rows of all five lists equal to what choosing that family directly gives. A second test covers the drag: with the window shown, press on one row, move to row 2 and release at y = -10. The highlight should then be on index 1, `NumFamiliaCat` should be 2, the first report line should read "T103: familias 2", and `ListCat4` should match what choosing family 2 directly shows.

These tests need `QKeyEvent` and `QMouseEvent` in the test file. Building the events by hand and sending them to `ListFam` or its viewport goes through the same route a real student's input does, so the tests check the behaviour rather than a handler called by name.